The code that turns samples into a bit string (each sample's low bits, most significant bit first) sits inline in the non-IID assessment. Other callers, probably the restart tests, need the same conversion. It should be reusable from the estimators header, so nobody has to copy the loop.

Right now AssessNonIid builds the bit string itself. When there are more than two distinct values, it sizes a vector to samples.size() * bits. Then it walks each sample from bit bits-1 down to 0, storing each bit as a 0 or 1 byte. These are the raw values, not their numbers from NumberedSamples. Nothing else can reach that loop, so any other estimator path needing a bit string would have to repeat it. I am moving the loop into a free function next to NumberedSamples and declaring it in the header. The header comment says it uses the values themselves.

The distinct > 2 check stays in AssessNonIid, because choosing when to build a bit string is that caller's decision, not the function's. An empty input gives an empty result. Bits above `bits` are ignored by the shift. A test should pin the order: with bits = 3, sample 0b101 must give 1,0,1, and the output length must be samples.size() * bits.